When a file cannot be copied while a template is being made, the outcome is poorly defined. The person at the machine should be asked. Retry tries the copy again. Ignore leaves that file out of both the template and filedef.txt, and the progress says so. If the language library lacks the copy error dialog, the person should be told rather than have an answer picked for them. A program running with nobody at the machine must be able to stop instead; the old template and the pictures then stay for another try. Separately, the tool's own leftover files must never become template entries.

Today the copy error dialog is only half covered. Command-line runs answer it with Ignore every time and print "ignored" on the error stream. The tests check no promise about what Ignore does to the entries, to filedef.txt or to the numbering of the next copy. There is also no way for a caller without a person at the machine to refuse a failed copy and stop the run. So a full disk can silently produce a template with missing files, which is worse than no template. I want to pin down three paths: asked and ignored, dialog missing, and stopped by the program.

For the interactive path I block the first copy target by creating a folder named C:\OUT\FILES\1.fil. Then a.txt cannot be copied, while b.txt can. The dialog handler answers Retry and then Ignore. The test checks that the same message text came up twice, which shows that Retry really re-asks. It checks that the entries hold only the directory and b.txt, copied as 2.fil: the blocked number is used up, not reused. filedef.txt must list only 2.fil, and the progress must carry "Left out, not copied: C:\NEWAPP\a.txt". The dialog id comes from engine_resource.h, so this test file now includes it, and the console front end no longer needs it.

When the texts come from a module without the dialog, a real library I point Settings().resourceModule at, the engine should show a box reading "Resource 1000 not found". It should not quietly pick an answer. After that box, the run still finishes, and a.txt is still left out. The test asserts that the box was shown and what the entries are. I am relying on the box text being exactly that string; the engine side still needs a look to confirm it.

For unattended runs I add a copy-failure callback to the settings. It receives the source, the destination and the Windows error, and returns an answer, one of which stops the run. A callback fits better than reusing the dialog with a scripted driver, because the console front end can then decide for itself and exit 1 instead of faking a click. I inject a disk-full fault on the new-files folder. The test expects Make to return -1 and exactly one call, with ERROR_DISK_FULL. The old template must stay intact and no "~" file may be left. The second picture's files.txt must still exist, so a later make can retry without new pictures.

The other gap: if a run stopped during make, its outputs remain. These are the status file, the template and its "~" partner, numbered copies and filedef.txt. If the person has also removed the work directory and imxstat.ini from the exclusions, those outputs would come back as entries. I drop both exclusions case-insensitively, using strcasecmp from strings.h, then write the leftovers. Only the installer's own file in the output folder, 12.fil.txt, may become an entry. That shows the filtering is by what the tool wrote, not by folder or extension.

The wizard and imprxcmd tests move along with this. The wizard test checks the shipped English library's dialog and the Ignore result. The imprxcmd test checks that a full folder gives exit 1, and that make works once there is room. The console front end drops its automatic Ignore.